Several places in the engine write a whole buffer to a file descriptor with their own hand-written loop, and the copies already disagree in small ways, such as whether a zero-byte write counts as failure. The user-defaults store should use the same write behaviour as the rest of the code, so that every caller retries, finishes or fails the same way.

Today `CCUserDefault::flush()` writes the serialized records to a temporary file through a file-local `writeAll(int, const std::string&)`, then calls `fsync`, closes the file and renames it over `m_filePath`. Any failure along that chain is logged and `false` is returned. The local loop retries on `EINTR`, gives up on any other negative return, and otherwise moves forward by the byte count. The database copier has a near-identical loop over `unsigned char*` and a size. The unpack journal's copy differs because it also treats a zero return as failure. Keeping three copies of one loop is how they drifted apart.

I'm moving to one shared `writeAll` that takes a pointer and a length, because a plain buffer suits all three callers. A `std::string` overload would not suit the byte-array caller. Here the call becomes `writeAll(fd, data.data(), data.size())`, and the `fsync`, close and rename sequence stays as it is. `errno` is still read after the failed `open` and in the final log, so the errno and string includes stay. A test should confirm that `flush()` still writes the full payload, so that a reload returns every key, and that a failed write still leaves the previous file in place.